When a GIF is loaded successfully and a later load fails, the control can fall back on the previous GIF's bytes. This happens with a missing or unreadable file, or with an array that is too large. While a deferred decode is waiting, and at design time where the bytes are kept, the failed load can bring the old animation back. A failed load should instead leave the control empty: no frames, nothing painted, nothing pending. Separately, setting DelayAnimation to the value it already has still sends a change report. It should report only real changes, so listeners are not told about changes that did not happen.

Today LoadAnimatedGIF_File fills gif_.GifBytes only when the file exists, is non-empty and is within kMaxGifBytes. LoadAnimatedGIF_Array likewise assigns the bytes only when they fit the cap. In every other case the previous GifBytes stay, and LoadGif then parses them again. A failed load therefore quietly succeeds with the old GIF whenever those bytes are still held, either while the deferred decode waits or at design time. I want each load to work only on its own input. The file load should clear GifBytes before anything else, and the array load should store either the given bytes or an empty array. I prefer this to teaching LoadGif to tell stale bytes from fresh ones, because the load entry points are where "this input" is known. I will also document the contract next to the declarations and add an isLoaded() query, true while CurrentFrame is above zero. The new test uses it.

setDelayAnimation ignores values outside 0 to 3, but it calls ReportChanged even when the mode is unchanged. I will return early when the mode equals delayAnimation_, so the report only follows a real change.

The test should cover both run time and design time, since the retained bytes differ between them. After a good file load, the bytes must be held, and loading a missing file must fail. After that failure, FrameCount, CurrentFrame and Action must be 0, no deferred decode may be pending, and a rendered pixel must be fully transparent. Next comes a good array load followed by a truncated "GIF89a" header, which must fail and leave the control not loaded. In otherProperties I will require exactly one DelayAnimation report for the ignored 5 plus the real change to 0. Setting 0 again must add no report.